The debugger's program listing can only show an instruction by its trace text. That text carries the operand values left by the last run, and it names a banked register through whatever BSR holds at the moment. So the listing for the same word changes as the program runs. Jumps show an offset rather than a destination, and a two-word instruction such as CALL, GOTO, MOVFF or LFSR cannot read its second word. The listing should be built from the program words alone: stable before and after a run, with branch and call targets given as absolute addresses, and with a way to tell which instructions take two words.

Right now each decoded instruction has `affiche()`, the trace text. It reports the operands as the last execution of that word left them. For bit-oriented instructions it always appends `dm(processeur)->name(a, f8)`, so with a=1 the name depends on BSR at display time. Control instructions format their offset or target from execution state too. A listing needs the opposite: something computed only from the word, its address and the following word. That points to a second virtual function on `Instruction`, `desassemble(DWord adresse, Word suivant)`, rather than changing `affiche()`, since the trace must keep its run-time view.

The base version can simply fall back to `affiche()`, which is fine for instructions with no run-dependent operands such as MOVLW. Then I override it where it matters. Byte-oriented instructions print f, d and a, but the d bit is dropped for CLRF, SETF, NEGF, MOVWF, MULWF, TSTFSZ and the compares, where it belongs to the opcode. An SFR name is added only when a=0 and 0xF00+f8 really is an SFR; banked and access-RAM operands get no name. That needs a static `DataMemory::estSfr`. Bit-oriented instructions get the same treatment. The 8-bit branches, the 20-bit CALL/GOTO, MOVFF and LFSR each get their own override. The decorator wrapper near the end of the header has to forward both new virtuals, or wrapped instructions would silently fall back to the base behaviour.

For the debugger to draw arrows or follow jumps, I also add `cible()`, returning the absolute program address or -1 when there is no target. It is kept separate from the text so nobody has to parse the string. For the 8-bit branches the target is (adresse + 2 + 2n) masked to 0x7FFF. CALL and GOTO build theirs from the low byte of the instruction and the low twelve bits of the next word, doubled. The 11-bit BRA and RCALL also need a target, so I have to check that InstructionControl11bits provides it. CALL's fast bit is printed only when set, because GOTO's opcode holds that bit. `deuxMots()` does not need to be virtual: it just checks the opcode for CALL, GOTO, MOVFF or LFSR.

The test should decode words at 0x100 with BSR set to 15 and check three things for each case: the listing text, the target and the two-word flag. The cases should cover a missing d bit, access RAM versus a banked operand, a non-SFR address at 0xF61, forward and backward branches, CALL with and without the fast bit, GOTO 0, MOVFF, LFSR and MOVLW.